Documents saved by LibreOffice, Word and WordPad lose some character looks when we open them. Text raised or lowered by a measured amount instead of marked superscript or subscript, runs given a shaded background, and double-struck text all come in as plain text, so a save drops them for good. Word's page break in the middle of a paragraph also has a problem: after the text goes through the editing page, the saved file names a Helvetica font the document never used. These files should open with their looks intact and save back without gaining or losing anything.

The reader's keyword table knows "\super", "\sub" and "\nosupersub", "\cb" for a background colour, "\highlight", and "\strike". Other writers use different control words for the same looks. LibreOffice writes "\up8" or "\dn2" next to, or instead of, "\super". Word and LibreOffice shade a run with "\chcbpat". Word writes a double strike as "\striked1". None of these is in the table, so the reader probably passes over them. The run then comes in flat, and our writer, which only writes what the attributes hold, cannot bring the look back.

The simplest fix is to map each of these words onto an action we already have. "\striked" can go to actionStrike with the same default handling as "\strike", since we have only one kind of strike. "\chcbpat" can go to actionBackgroundColor with a default of 0, because the pattern's background colour is what a reader sees. For "\up" and "\dn" I want a raise and a lower action, each defaulting to 6 half points when no number is given. They only need to produce the sign of kCTSuperscriptAttributeName, 1 for up and -1 for down. We don't model a baseline offset, and a new attribute for one would not survive our own writer anyway. I still need to check how a raise of zero behaves, and that "\up" after "\super" in the same group doesn't undo the superscript.

The page break is a separate bug. When text goes through the editing page, the break run carries TEPageBreakAttribute and no font. The writer's characterFormatting then falls back to registeredFontNumber("Helvetica"), and writeFontTable registers a name for the run's font value. Helvetica ends up in both the table and the body. Attachments already avoid this: writeFontTable skips them and keepsFontInForce is set for them. A page break shows no letters either, so I'll add a shared predicate, showsNoLetters, that is true for either attribute, and use it in both places. That keeps the two call sites from drifting apart. Handing the break a font of its own would be the wrong fix, because the font would still have to come from somewhere and would show up in the table.

There is a subtlety with the break's position. Straight from the file, "Before the break\fafter the break" reads back unchanged. After the editing page, the break starts a new paragraph, so the expected text is "Before the break\n\fafter the break\nNext\n". The test should fix that as correct and also check that a second pass through the page writes the same bytes, so the output stays stable.

For the character looks, the test should read real files from LibreOffice and Word, covering superscript and subscript written both ways, a shaded run, and a double strike. For each marker word it should compare a short summary of superscript sign, struck or not, and background colour. It should check the original read, a straight save, and a save through the editing page. A mismatch on the first read should stop the case early, since everything after it would be noise. One detail to watch: LibreOffice's grey "blue on grey" run has to come back as 217,217,217 from the pattern colour, not from some other shading word.

Finally, I'll add the four new sample files to the list the general round-trip tests walk. That way page size, headers and fonts in these files get checked by the existing cases too, not only the looks this test is about.